The ten-year day timing tool cannot turn off any of the engine's fast paths, such as the join shortcuts. To learn what one saves over a full simulated day, I need two runs of the same day, one with it and one without it. Today that means rebuilding or editing code. I want a repeatable command-line option, `--off NAME`, that turns the named fast path off for the whole run. A name the engine does not know should fail with the usage message. The usage text should list the option.

The tool now parses its options into TOptions in ParseOptions. It returns nullopt on anything it does not accept, and Main then prints the usage line and returns 2. There is no way to affect the engine's own behaviour from the command line. The engine is gaining more switchable shortcuts, for example the join's new narrowing to kept rows and from kept bytes, each behind an atomic flag. So a timing run needs a way to turn them off by name. The engine probably exposes a lookup by name through engine/sql/fast_paths.h, SKNFindFastPath, returning something with Set(bool). I will use that rather than including each flag's header and matching names by hand in the tool. That way a new fast path is usable here without touching this file.

The option collects names into a std::vector<std::string> in TOptions, so it can be given more than once. I validate each name at parse time: if SKNFindFastPath finds nothing, ParseOptions returns nullopt and the usual usage text with exit status 2 follows. The steps check prints the offending step; this check does not print the name, and that is acceptable for now. In Main, right after parsing succeeds and before the screen or anything else starts, I call Set(false) on each named path. This covers start-up as well as the parts of the day. Because the names were already checked, dereferencing the lookup result there needs no second guard.

The header comment gains a description of --off, and the usage string gains "[--off NAME]". That string is long enough that the fprintf call needs rewrapping. Nothing turns a path back on; the flags stay off until the process exits, which is what "for the whole day" means. Giving the same name twice is harmless.

A test should pin down three things. An unknown name makes the tool exit with status 2 and the usage message. A known name leaves the matching engine flag false once Main has begun. Several --off options each take effect. Since the tool only prints times and never checks them, the comparison between the two runs stays a human reading.